Starting the program waits on the session bus because the notification-area icon is built straight away, even when it is never shown. Building Qt's tray icon asks the bus whether a panel takes icons over D-Bus, and the telephone picture has to be drawn too. Both should wait until the icon is first shown, so a start pays nothing for an icon it may never use. The tip and menu given before then must still be on the icon when it appears, with the tip as it stands at that moment.

Today the `TrayIcon` constructor creates the `QSystemTrayIcon` at once and sets the tip on it. `show()` calls `isHostedOverDBus()`, sets the telephone icon if none is set yet, and shows it. `hide`, `isShown`, `setToolTip` and `setContextMenu` all work on `m_icon` directly, on the assumption that it always exists. So the deferral in `show()` covers only the drawing. Making the Qt object in the constructor already costs a bus query.

I will make the Qt icon lazily in a private `icon()` that returns the existing one or builds it. It calls `isHostedOverDBus()` first, so our own answer is cached when the icon is made. It builds the icon with `telephoneIcon()` already set, applies the stored tip and menu, and connects the activation handler. `show()` becomes a call through `icon()`. The other members stay passive. `hide` does nothing without an icon, `isShown` reports false, and `setToolTip` and `setContextMenu` record the value and pass it on only if the icon exists. The menu is kept in a `QPointer` so a menu deleted before the first show is not handed over dangling. That means the header must include `QMenu` rather than forward-declare it. The constructor only stores the tip.

Tests that found a `QSystemTrayIcon` right after building the window now break on purpose. They should assert that no icon exists yet, call `trayIcon()->show()`, and then check two things. The context menu must be the one set earlier. The tip must reflect who is present at that moment, not the tip from construction, and must keep following departures afterwards. The desktop notifier has the same start cost, since it holds a session-bus connection from construction. It gets a constructor that reaches the bus only at the first notice.